The sphere frustum test gets the plane orientation backwards. With the host's right-handed camera, objects inside the view are culled and objects outside are kept. Culling should keep every sphere that overlaps the view volume and reject only those wholly outside it.

Today IsSphereInFrustum takes each of work->frustumPlanes and computes distance as the dot of the plane normal with the sphere centre, minus plane[3]. It rejects the sphere unless distance >= -radius, which assumes the normals point into the volume. For the host's right-handed camera, the planes built from its view-projection face out of the volume, so the test is inverted. The fix is to flip the comparison, not the planes: a sphere is out once its centre lies more than its radius along a plane's normal. I keep the negated form, !(s[3] >= distance), so a NaN distance still culls the sphere as it does now. A sphere exactly tangent (distance == radius) stays in. A missing work block still returns true.

The same camera setup also feeds SetViewProjection. Its orthographic check compares the truncated vp[15] * 100 against 1, which fits only a value of roughly 0.01, not 1, so that also needs fixing to 100. Tests should build a real right-handed view-projection and check four cases: a sphere at the view centre is kept, one beyond the far plane or behind the camera is culled, one straddling a side plane is kept, and one exactly tangent to a plane is kept.